"Configure" trusts the values loaded into the form when the row was clicked. If the module was changed elsewhere since then (by kestrelctl or another window), pressing Configure silently writes the old values back. It also sends to a module that is not answering. The status texts fall short too. A mismatch after configuring names the fields but not the values involved. Long messages get cut off in the status bar. A checksum failure blames the frame key even when every module answered correctly. A Ctrl+click that deselects the row still leaves a module targeted. Configuring should never undo changes made elsewhere without asking.

Today "Configure" sends what the form holds and then reads the module back once. If the module stays silent, the row keeps what was sent, and the next change goes out on top of it. The timeout is fixed; the status text says "5秒内". Nothing checks whether the module still holds the values the form was loaded from. The form is a snapshot of a search reply, and another program or window can change the module in between. Sending the whole record then reverts that change without anyone noticing. The read-back only reports the damage afterwards, by listing field names.

I want "Configure" to know the module's current values before it sends anything. If a reply has been heard since the form was loaded, that reply is enough, and it can come from anyone's search on the shared port. Otherwise the window asks the module. A module that does not answer gets nothing, with a status that says why, and a configureAbandoned signal so tests can wait on it. If fields the user did not touch have changed on the module, the user is asked, and the question lists each such field as "old → new". The user's own edits are not listed; they are the intent. No sends nothing, and the row then takes the module's current values so a click shows them. I prefer this to always re-searching first, because a fresh reply saves the round trip. I also prefer it to overwriting silently, which is the bug itself.

The wait for the module should be settable, through setModuleAnswerTimeoutMs on MainWindow. Tests can then use 1000 ms, and the texts read "1秒内". Probably the asking and the read-back share one query object in place of the old readingBack path. The mismatch status names what the module reports and what was sent. That no longer fits a status line, so it also comes as a message box. I want the status bar's tool tip to always hold the whole current text, and every status check should verify that.

The edge cases need care. Replies heard while the form is unedited should refresh it. Replies heard after the user has edited the form must not overwrite it. The same goes for what the user types while a read-back waits, even though the answer confirms the send. A second "Configure" during a pending read-back must get a full timeout of its own, not whatever is left of the first one. "Factory Reset" marks every field as edited, but only for its own module; clicking another module afterwards must judge only the user's edits there. Deselecting the row with Ctrl+click should empty the form, disable the group and the button, and make the slot itself refuse. On the search side, when modules answered correctly, datagrams that fail the checksum are another sender's. The status should say that, and keep the frame-key question for when nothing valid answered.

Other tests must adapt. TestConfigure presses Configure back to back, so it must feed a reply through parseDeviceReply after selecting a row and after each press. Otherwise the window would stop to ask first. The played modules in the test helper probably need silentOnceConfigured, applies and requestsHeard. searchFromElsewhere sends a discovery request from another bound socket to play another program's search.

The tests should pin down the following. Nothing is sent when the module is silent, and the timeout text is exact. The Yes/No question is asked both when it is answered and when it is heard, and No leaves zero frames sent. An unedited form follows newer replies. Values typed during the read-back survive. The second read-back lasts at least nine tenths of the timeout. The factory-reset scope holds. The deselected row sends nothing. The first checksum wording comes out right in both languages, and the frame-key question in English.